The qfade command-line code is out of step with the fade layer it calls. The wavy option is stored as a number, with -1 meaning "on", and that has to be translated before each call, while the fade code now takes a plain yes/no. The parsing and streaming code also spells its identifiers "colour" where the rest of the code says "color". Wavy should be a true/false setting and the spelling should be consistent. Every message users see, including the "colour" wording, and all command output must stay exactly as they are.

Today `ParseQfadeArgs` sets `request.wavy = -1` when it sees `--wavy`. The format check later asks whether `request.wavy == -1` and the format's `FormatInfo(...).wave` is false. If so, it refuses with the "has no raised or lowered text" message. In `StreamQfade`, the `FadeRequest` aggregate is built with `request.wavy == -1`, which turns the number into a flag. A few lines further down, though, `StreamFadeColorsUtf8` receives `request.wavy` as it is. So the two fade paths read the same field in two different ways. They agree only because -1 happens to convert to true. That is a trap for whoever next touches the field.

The fade layer has moved to `bool wavy`. `FadeThreeColors` and the new span-based `FadeColors` take a bool, and the web binding now passes `wavy` straight to `ComposeChatLine` instead of `wavy ? -1 : 0`. The simplest fix here is to make the request's `wavy` field a bool. The parser then sets it to true, the check tests it directly, and both the `FadeRequest` and `StreamFadeColorsUtf8` receive the same value with no translation. I would rather not keep the number and add a conversion helper. That would preserve the special -1 value for no benefit now that nothing downstream wants a number.

That field lives in the request struct's header, so the header changes too. I need to check that its default initializer reads false, not 0. I also need to find any other reader of `wavy` that compares it with -1, because such a comparison would quietly stop matching once the field is a bool.

The second part is the spelling. `ParseColourStop` becomes `ParseColorStop`, the `colours` field becomes `colors`, and the local `colours` view in the positional parsing becomes `colors`. These names then match `SplitColor`, `StreamFadeColorsUtf8` and the scheme-list renames going on alongside. `ParseColourStop` is probably declared in a header and called from tests, so those references must follow. The user-facing strings keep "colour": "bad colour …", "N colours given; 2 to 10 are needed", and "--stops and --dir choose a scheme's colours". Changing them would alter output and break anything that matches on it. While I am in `StreamQfade`, I will pull the `u16string_view` of the optional text into a named local. That makes the `FadeRequest` initializer readable, and its order stays colors, text, format, styles, wavy, maxLength.

For edge cases: giving `--wavy` twice still just sets true. If `--wavy` is absent, the field keeps its default. The stop loop is unchanged. It splits on commas, accepts `#RRGGBB` or a signed 32-bit decimal, and refuses when the count falls outside `kMinFadeStops`..`kMaxFadeStops`. Only the names it reads and writes change.

Tests should pin down that `--wavy` yields true and its absence false. They should also check that `--wavy` with a format lacking waves is refused with the same text as before, and that streamed and non-streamed output with and without `--wavy` is unchanged. Color-list parsing should keep its bounds and exact error messages. Any test calling the old parse-stop name must be updated to the new one.